Every batch of records written for a place updates that place's single row in `record_generations`. Under steady writes, that row collects a long chain of dead versions that each later statement has to walk, so the statement slows down as traffic grows.

The same statement also reads the generation once before bumping it. The value it compares against the caller's generation can therefore differ from the one it actually replaced.

Wanted: the row stays cheap to reach under constant rewriting, and the "did anything change since you last looked" check compares against the generation this statement really advanced from.

`RecordsTogetherStatement` runs one big CTE. It unnests the input, inserts into `world_records`, upserts `record_counts`, and bumps `record_generations` through the `bumped` CTE, which returns the new gen. A separate `stored` CTE reads the current gen, or 0, with a plain subquery. The final select treats the caller's $10 as "nothing changed" when it equals that stored value, and returns NULL instead of counting better records.

Two problems follow. First, the row for a gid is updated by every records statement, so old versions pile up unless the page has room for in-page updates and pruning. Second, `stored` reads from the statement snapshot, while the ON CONFLICT update works on the latest committed row. When a concurrent writer commits in between, the two can disagree.

For the read, I drop `stored` and use `gen - 1` from `bumped`. That is exactly the generation this statement advanced from, and it is read under the row lock. On first insert, `bumped` returns 1, so `gen - 1` is 0. That matches the old COALESCE default of 0, so a caller passing 0 for a fresh gid still gets NULL.

For the bloat, I add an ALTER TABLE setting a low fillfactor, 10, in the PostgreSQL branch of `PlaceCountStatements`, right after the CREATE. A nearly empty page lets updates stay on the page and get pruned at almost every visit. The statement is idempotent, so rerunning the setup is harmless. I believe it only affects pages filled afterward, not existing ones; that needs a check if existing deployments matter.

The other option is to keep `stored` and lock the row first. That costs an extra step and still leaves two reads of the same row, so reading from `bumped` is cleaner.

Tests should pin down three cases:
- $10 equal to the generation before the write yields NULL.
- A fresh gid with $10 = 0 yields NULL.
- A stale $10 yields the count of better records.

In all three, the returned generation should be the previous one plus 1.